When the RTTTL tool prints a limited number of diagnostics, the "more messages not shown" footer gives the wrong count or is missing entirely. It should report every error and warning that was not printed, so users know how much is left to fix.

After printing up to shown_messages diagnostics, run_rtttl decides on the footer by comparing result.messages.size() to shown_messages and prints the difference. That only works if every diagnostic is stored in result.messages. The parser probably stops storing message entries past some limit while still counting them in result.errors and result.warnings. In that case the vector undercounts, and the footer either reports too few hidden messages or does not appear at all.

I will compute the total as errors plus warnings, cast to std::size_t, and use it for both the comparison and the printed difference. The strict greater-than comparison still avoids printing "0 more" and keeps the unsigned subtraction from underflowing. Someone still needs to check that every stored message is also counted in errors or warnings. Otherwise the total could fall below what is printed. A test should produce more diagnostics than the message store holds and confirm the footer reports the total minus shown_messages.